In the configuration dialog, pressing the Down arrow in the phrase-file combo does not walk through the recent files: each step reorders the list, so some recent names can't be reached by keyboard. Each arrow step should apply that file while the list keeps its order.

Today every CBN_SELCHANGE, including the phrase-file combo's, posts a fake CBN_KILLFOCUS. That runs the full read-back. As I read it, this ends in showConfigValues, and so showPhraseFiles refills the combo with the current name first and selects index 0. After one Down, the chosen file moves to the top and the selection resets. The next Down then lands on a neighbour of that new order instead of the next name in the original list. Reordering is right when the combo loses focus, but not under the keys. So the phrase-file combo should post its own message, handled once the selection has reached the combo's text. The handler applies the file, shows its status and greys the fields of the other mode, and clears the preview with fadeClear when the file really changed. Other combos keep the existing path.

To do this without the refill, I split the status-line code out of showPhraseFiles into showFileStatus. I also move the mode-field greying out of showConfigValues into a helper that both places call, keeping the shadow-size rule. The new message needs a number that does not clash with startupStepMessage. A test should seed three recent files, focus the combo, and press Down three times. It should then confirm with OK and check the stored recent list, which proves every name was reached and applied in turn.